Changes to the apps list cannot be taken back. A wrong edit or a bad save leaves the user with no earlier copy to return to. Every change to the list's text should be recorded, with its text before and after, so it can be undone. The whole list should also be restorable in one step. Without this, one mistake can cost the user their carefully built list.

Today the INI engine only reads and writes single keys. Store builds the new bytes, calls ReplaceAtomically, drops the cached copy with Forget on failure, and returns `unchanged`. On success it bumps the generation, re-queries the file and swaps in a new IniDocument. Nothing outside learns that the text changed. No caller can fetch the file's whole text or put a whole text back. An undo history and a version ring both need those three things. I'll add ReadWhole, WriteWhole and an onReplaced callback. I'll also split Store's tail into a private Replace shared by both writers. That way the atomic write, the generation bump, the cache refresh and the notification stay in one place instead of being copied. Replace fires onReplaced only when the cached bytes before and after differ, so a no-op rewrite records nothing.

Store must keep its old result: a failed replace still reports success when the values were already there, hence `Replace(...) || unchanged`. WriteWhole looks with Look::Always. It refuses read-only or unreadable files and texts over kMaxFileBytes. It keeps the file's encoding, and it treats identical text on an existing file as done without writing. In frmMain the callback captures an alive flag, because the engine can outlive the window. Tests should pin down these cases:
- onReplaced is silent for unchanged text and receives the exact before and after texts.
- WriteWhole refuses read-only and oversized files.
- ReadWhole returns false on an unreadable file.
- Store's old return value holds when a write fails.